The parked-aircraft tests each set CUSTOM_PARKING_PERCENTAGE, MAX_PARK_SEL and INITIAL_LOAD_ONLY by hand and restore them by hand in TearDown. New spawning tests need the same setup, so the code would be copied again. One reusable test helper should make every stand wanted up to a given limit, and put the settings back automatically when the test ends.

The ParkedLimit fixture now sets three globals in SetUp: CUSTOM_PARKING_PERCENTAGE to 100, MAX_PARK_SEL to 500 and INITIAL_LOAD_ONLY to false. It sets each back to its defaultValue in TearDown. A new ParkedCap fixture in the spawning tests needs the same state with a different cap. Copying those six lines invites drift and forgotten resets. I'll put a small RAII class in the shared test header. Its constructor takes the cap and sets the three values, and its destructor restores the defaults. Copying is deleted so the defaults can't be restored twice. Fixtures hold it as a member, for example settings_{500}.

One ordering question matters. Members are built before SetUp runs and destroyed after TearDown, so any code in SetUp or TearDown that reads these settings still sees the wanted values. ParkedLimit's TearDown keeps resetting weekTimeNow and calling EngineRules::TearDown. The header needs settings_catalogue.h. The existing ParkedLimit tests should pass unchanged, which shows the behaviour is the same.